The recovery drill that kills the app with SIGTERM while the title editor is open types a plain "AB" into the title field. Titles accept only full-width characters, so this input does not match what a real user can enter. The drill should enter a full-width title the way users actually do, through an input method. It should then check that the next start restores that title exactly as the document stores it.

Right now the test fills `titleEdit` with `QTest::keyClicks(field, "AB")`. That sends ordinary key presses carrying ASCII text. Because a title takes full-width characters only, the field probably rejects that input or accepts it only by accident. Either way, the drill is not checking that a real unsaved title survives. `keyClicks` has no easy way to produce full-width characters. Users enter them through an input method, so I'll build a `QInputMethodEvent` with a commit string of "ＡＢ" written as UTF-8. I'll deliver it with `QApplication::sendEvent`, which needs the two new includes. The call is synchronous, so the text is in the field before `::kill` raises SIGTERM, and the order of events stays the same. One thing to confirm is that the field accepts input method events at all, which a line edit normally does.

On the recovery side, `firstTitle(*next)` returns a `std::string`, probably holding the title in the document's own byte encoding rather than UTF-8. So the expectation should be the explicit four-byte sequence the document stores for those characters, not a UTF-8 literal. The other checks stay as they are: `currentFileName` equals the original, `documentModified` is true, and the offered name is the original. Together with the byte check, they pin down that the full-width title is both captured and restored.